Every new data object currently goes through the check that recognises the class objects by ID, even though almost everything made is an ordinary datum. Freeing a datum likewise always looks for a private buffer that most data never get. Creating and freeing data should cost less. It must still be true on every start of the host that the data class objects are known as class objects, keep their private buffers and are never entered as data types. A direct instance of the QZDataBase class object must still be a new type, and anything made from it an ordinary datum.

Right now OnCreated calls EnterPreDefined on every datum. Only after that does it ask whether the datum is predefined, giving it a private buffer and returning if so. The earlier comment says every new object is looked at, not only until all five are known, because a restarted host makes the class objects anew and a stale record has to be replaced. That is correct but wasteful. The class objects are made from their templates, each with no class or with another class object as its class, and each is entered before anything is made from it. So an object whose class is neither null nor predefined cannot be one of them.

My plan is to fetch the class first and call EnterPreDefined only when the class is null or TrelkData_IsPreDefined(Class). The IsType and class-based handling below keeps working from that same Class value. On the free side, I am adding a relaxed atomic flag that is set the first time TrelkData_MakeLocalBuf runs for a non-predefined object, and moving the buffer emptying into a cold helper, EmptyLocalBuf. Until the flag is set, a datum's end can skip the GetPrivateBuf lookup. I prefer this to dropping the lookup outright, because data that later keep a memo or free callback still need their buffers released. I also prefer it to a per-object flag, which would add state to every datum.

The restart case is the edge I worry about most. On a second start the old class pointers are stale, so the new class objects must still go through EnterPreDefined. Their classes are null or other new class objects, and those are probably entered first because they are made first. That ordering needs a look. The flag is process-wide and is not reset when the module unloads. That is harmless, since it can only err towards doing the lookup.

The test should run two starts in one process. In each it loads the module and creates T from QZDataBase, D from T and E from D. It then checks that the DataSet, ObjectData and BufData class objects have IsType false and are absent from GlobalDataTypeIndexTree. All five class objects, including QZRealmFrameData, must have private buffers. T must be a type while D and E are not, none of the three may have a private buffer, and no errors may be logged. After unloading, the module globals must be cleared.